Changes to the account tree (adding, renaming, deleting and moving headings, categories and accounts) are decided from what the window read earlier. Another program sharing the file can take the next number, take a name, or rename, move or delete the rows picked before our change gets the write lock. We then give a name twice, store under a number already in use, or act on a row other than the one the person chose. Each such change should re-check what it depends on inside its own write transaction. It should refuse, and tell the caller why, when things no longer hold.

Today the tree functions are plain writers, and the decisions come earlier. addHeading, addCategory and addAccount take a number the caller already chose, usually from Numbering::next run before the write. They insert without asking whether the name is free, and the name checks happen in the form beforehand. renameHeading, renameCategory and updateAccount do compare the row to the picked one under the lock, but they check no name there, and they report a mismatch only as an empty optional. The deletes for headings and categories test only existence through headingExists and categoryExists. moveCategory and moveAccount take a whole Category or Account object and a target number from the caller, and they delete by the rowid the caller read.

The cause is always the same gap. Between the read that picked the number, name or row and the transaction that writes, another program can change the file. The fix is to do every read the decision rests on inside the Transaction, after the lock is held. That means the picked rows compared through an AsPicked predicate, the name check, and Numbering::next. I could keep the form-side checks and just repeat them in Tree, but then the form would still pick numbers that the write ignores. Moving numbering and name checks into Tree removes the race at its source and lets frmAddCat and frmMove stop including Numbering.

Callers now need to know why a change refused: a taken name needs a different message than a vanished heading. So adds, renames and moves return a Stored<Row> carrying an Outcome (Done, NameTaken, HeadingChanged, CategoryChanged, AccountChanged) plus the row as stored. The deletes return a std::optional, which is empty when the picked row is no longer as picked. Moves now take keys (CategoryKey is new) and re-read the row under the lock, so the delete uses now->row and not a stale rowid. The target parent is also compared to its picked state. headingExists, categoryExists and accountExists lose their callers and go, along with anyRow.

There are subtler cases. A statement can match nothing even though the row was read a moment earlier, so after each insert, update or delete of the row the change is about I check db.changes() and throw AppError 3021. Throwing unwinds the Transaction, so nothing half-done commits. In deleteHeading and deleteCategory the check follows the parent delete, not the child deletes, since a heading with no categories is fine. deleteAccount keeps asShown optional and only checks changes when it was given. It also gains mayTakeTransactions: if the person was asked about an empty account but transactions were stored under it since, it refuses rather than deleting rows nobody confirmed. Renames exclude the row's own key from the name check, so re-saving a row under its own name still works.

Other code must follow. frmAddCat now resolves rows with headingNamed and categoryNamed, then passes name-comparing predicates and handles each outcome. frmMove does the same. The other callers of the old signatures, such as the categories form and anything that uses the delete results, probably need the same treatment, and I still need to check them all. The header gets the Outcome enum, Stored and AsPicked.

Tests should cover several cases. A name taken by another connection between the pick and the add gives NameTaken, and no row is written. A heading renamed or deleted under a pending addCategory or moveCategory gives HeadingChanged. The new number comes from the lock-time state, not an earlier read. A renamed account under deleteAccount gives nullopt. When mayTakeTransactions is false and a transaction appeared, the account is left alone. A rename to the row's own name succeeds.